Every window test class builds the same scaffolding by hand: a settings sandbox, a main form that is created, resized, shown and waited on, and a cleanup that tears both down in the right order. Repeated across several test files, that boilerplate is easy to get subtly wrong. Several tests also pin layout details such as button sizes, tag numbers, font point sizes, pixel offsets and menu item order, so harmless visual tweaks break them. I want one shared window fixture for these tests, and tests that check what the user can do rather than how the widgets are laid out.

Right now FunctionKeysTest derives from QObject and owns a test::Sandbox and a std::unique_ptr<TMainForm>. Its init creates the sandbox and calls openForm. openForm builds the form, resizes it to 1000 by 600, shows it, waits for exposure, clicks FunctionKeyButton and focuses the editor. cleanup resets the form and then the sandbox. PalettesTest, CommandStateTest and DocumentFilesTest each repeat the same members, the same editor() accessor and nearly the same init/cleanup. CommandStateTest also calls activateWindow.

I'm moving that into a base class, test::WindowTest, in windowtest.h, which replaces testsupport.h here. It owns the sandbox and form, exposes editor(), and offers openWindow(size) and closeWindow(). Each test then just calls openWindow(QSize(1000, 600)) in init and closeWindow() in cleanup, and DocumentFilesTest can use the default size. One alternative is a free helper function that returns a form. It would still leave every class declaring its own members and teardown order, so that is worse. The class keeps the sandbox-outlives-form ordering in one place. It also means form stays a reachable member, which the restart tests need. In this file only the function-key-specific part survives as showFunctionKeys, which clicks FunctionKeyButton and refocuses the editor.

The two restart tests, assignmentsSurviveARestart and piecesThatNameNoCharacterLeaveTheKeyUnassigned, can no longer call openForm. Going through openWindow would probably set up a fresh sandbox and lose the settings under test. Instead they reassign form directly with a new TMainForm, which reads the same settings file, then show it and call showFunctionKeys. One edge case is ordering. The new form is constructed before the old one is destroyed, whereas before the old one was reset first. I still need to confirm that the F-key assignments, and the init string written through SettingsStore, are already persisted before the new constructor reads them, and don't depend on the old form's close. The restarted form also skips the explicit resize and exposure wait, so the checks after it should only read button text and fonts, not geometry.

The second goal is to drop assertions about layout. keyButtonsCarryTagsCaptionsAndHints checks Tag properties of 400 plus key and 300 plus key, 23 by 25 sizes, point size 11 and exact tooltip text, and it goes entirely. In definitionButtonShowsTheHintAndThePalettes I drop the FnLabel1 text, the 3-pixel spacing of FnLabel3, the containment loop and the hint's vertical offset of one and a half bar heights. I keep the FnLabel2 text and the check that the hint ends left of the editor's right edge, because that one is about usability. The same reasoning removes barsHoldThirtyFourCharacterButtonsEach in the palettes test. It turns menusHoldTheCommandsInOrder into menuItemsRunTheCommandsTheyStandFor and drops mainToolBarShowsPaintedPictures.

Some smaller changes follow. The includes of app/tmainform.h go where the base header probably provides it. cleanup becomes inline, and the private editor() and member declarations disappear from every class. In CommandStateTest, lineLabelShowsTheCaretLine stops resetting the modified flag, which probably means the fixture should hand over an unmodified document. That is worth checking in the base class.

The tests should still establish that F-key assignments insert their characters and survive a restart. Pieces that name no character must leave a key empty. The function-key hint must stay inside the editor's width even for the last key. Once the fixture exists, each test class should compile and run with no window setup of its own.